The vertex-container and collision-manager parts are now always in the build. The render action and the scene root still guard them with optional-include checks, and those checks fall back silently when a header is not found. If the include path is ever wrong, updateSGStates stops updating the scene-graph states and setEnableCollision does nothing, and the build gives no error. Both should use these parts directly, so that a missing header fails the build. A test should confirm that the collision switch really reaches the manager. Separately, the four-way hint switch is written out twice, once for setting and once for getting, and that duplication should go.

Right now the render action includes the vertex-container header only under __has_include. It defines QV_HAS_VERTEX_CONTAINERS when the header is found, and otherwise updateSGStates just casts the container to void. The scene root works the same way for the collision object manager: setEnableCollision forwards to qvCollisionObjectManager::instance().setEnable only when QV_SCENE_HAS_COLLISION is defined. Both parts ship now, so the guards no longer protect anything. They only turn a missing or misnamed header into a silent no-op. I'll include both headers unconditionally and drop the #ifdef/#else branches. The player-node guard in the scene root stays, because players are still a separate part, and I'll shorten its comment so it covers only players.

setHintMode and getHintMode each switch over the same four HintType values. I'll add a private hintField(HintType) that returns a pointer to the matching unsigned member, or nullptr for any other value, and declare it in the header next to applySettings. The setter writes through the pointer if it is non-null and still sets m_bSettingsChanged unconditionally, as it does today. The getter returns 0 for an unknown target, as before. I considered a separate const overload, but for a private helper a const_cast of this in getHintMode is simpler, and it is well defined because the getter only reads through the pointer.

For tests, I'll add one that flips root->setEnableCollision through false, true, false and checks manager.isEnabled() after each call. It then restores the previous state so it doesn't leak into other tests. The shutdown test currently only calls applyRender. I'll make it count lit pixels: above zero before finishSceneGraph (the axis cross) and zero after.